Every atomic access in the controller reader uses the default sequentially consistent ordering. That leaves the code silent about which accesses actually hand data between threads and which are only flags. Each access to `reader.watched` and `heldButtons` should state the ordering it needs. The plugin thread and log writer should get the same treatment, so the threading contract can be read directly from the code.

Right now `ReaderStep` loads `reader.watched` and clears `heldButtons` with plain `load()`/`store()`. `Watch` swaps the watched codes with `exchange`, and `ResetReader` zeroes both. All of these default to seq_cst. None of them relies on a total order across unrelated atomics, so the code overstates what it needs and hides what matters. `watched` is the real handoff: `Watch` and `ResetReader` publish it from the caller's thread and the reader thread consumes it. So stores become release, the reader's load becomes acquire, and the `exchange` in `Watch` becomes acq_rel, because it both publishes the new codes and reads the previous value. `heldButtons` is only ever cleared to zero and carries no other data with it, so relaxed is enough.

In `ResetReader`, the reset of `libraryTried`, `getState` and the slots happens after `Stop` returns. That ordering relies on the thread's own join-like handshake (`m_running`/`Ended`), not on these orderings, and I am keeping that handshake acquire/release in the thread code. I am annotating the log writer's flags the same way, so every atomic in these files spells out its intent.